The drum kit's noise tables are always seeded from the clock, so two kits never sound the same and their output cannot be reproduced or compared in tests. I want to be able to build a kit, or a single drum, whose noise is repeatable, while existing callers keep the clock-seeded behaviour.

Right now the ZorvDrum constructor builds noiseSource and pitchNoise with a fixed seed argument of 0. Judging by the header comment, 0 means the noise tables are taken from rand seeded with time(). ZorvDrumKit simply calls new ZorvDrum() for each of its five drums, so every kit depends on the wall clock. My plan is to pass an unsigned seed through both constructors, defaulting to 0 so current call sites stay as they are. I make the constructors explicit so a bare integer cannot turn into a drum or a kit by accident. A nonzero seed produces the tables a voice would get if it were built while the clock read that many seconds.

Every drum in a kit gets the same seed, and both noise sources in a drum share it as well. This probably matches what a clock-seeded kit does when it is built within a single second. A test should build two kits with the same nonzero seed, trigger the same notes, and check that they give identical samples. While I'm here, I'm adding a renderBlock that writes each sample tick() returns, cast to float, which makes those comparisons easy.